The window tests are hard to read because so much of each one is file plumbing. To write a fixture file, a test makes the folder, opens a QFile, checks the open, writes and closes, each time by hand. Reading a file back takes the same steps. The sign-out test also runs the same trigger, prompt and check twice, once for Cancel and once for Discard. I want these tests shorter, so that each one shows only what it checks. They must keep checking the same behaviour, and a file that cannot be written or read must still fail the test.

Several tests in this file do their own file work. SendTest::SetUp makes a bin folder and opens a QFile for the fake xdg-email script. It asserts the open, writes the shell text, closes the file, then adds ExeOwner to its permissions. The mail test makes the Issued folder and writes issued-7.pdf the same way. It then opens the attachment xdg-email received and compares readAll() to the expected bytes. None of this is what the tests are about, and the same steps appear in the register export tests too.

The fixtures already have a readFile helper, because the export test compares readFile(dataFolder() + "VELLORAN.MDB") to data. I will add a matching writeFile and use both here. writeFile has to assert on its own that the open and the write succeed. Each call is wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside the helper still stops the test, as the inline ASSERT_TRUE did. I will not return a bool and assert on it at each call site: that puts the noise back, and the message would no longer say which step failed.

One edge case: the calls here no longer run QDir().mkpath before writing into bin/ or Issued/. So writeFile must create any missing parent folders, and I need to check that it does. The export test still makes its folders first, and that stays harmless. For the script, I keep the mailer path in one variable. I set the executable bit with the static QFile::setPermissions and QFile::permissions on that path, since there is no longer an open QFile object. The script text itself stays the same, so the test still reads the argument list it writes to sent.

The sign-out test runs the same four steps twice with different answers. I will loop over the pairs (Cancel, stays signed in) and (Discard, signed out), and compare isSignedIn() to the expected flag with EXPECT_EQ. The order matters. Cancel must come first, because after Discard there is no session left to cancel out of. A braced list of std::pair keeps that order. The old "Cancel stays signed in" failure message becomes a comment. EXPECT_EQ prints both values, but a failure no longer names the answer, so I accept slightly less detail there for a loop that cannot drift between its two branches. The checks after the loop stay as they are: signingKey() is null, the signature is null and the access panel is showing.

Other test files follow the same pattern. The register-target test writes its three "kept" files in a loop through writeFile. The export test writes its old register.csv the same way. The issue tests move the batch-run setup and the shown-label lookups into shared fixtures, which probably includes a new issuing window fixture. I should check that no test still needs the QDir or QFile includes only for this work. If none does, that include can go.

No product code changes here, so nothing new needs testing. What matters is that every test still checks the same things. The subject line, the five mailer arguments and the attachment name ending in /mail/VAS-7____x.pdf must not change. The attached bytes must still equal "%PDF-1.4 issued page". Cancel must still leave the user signed in and Discard must sign them out. As a quick check of the helper, I will point writeFile at a path it cannot write and confirm the test fails.